Typing numbers into the table window's grid does not behave like a spreadsheet. The value should be stored as each key is pressed, not only when editing finishes, so the table stays current and is marked modified while the user types. A keystroke that makes the text not a number, such as a stray letter, should leave the last valid number in place. Enter should move the selection down one row, and it should stay on the last row when it is already there.

The grid in the table form probably relies on the default item delegate, which writes data back only when the editor commits. That happens on focus change or on Enter. As a result, the table's Columns[...].Values lag behind what the user sees. Enter probably just closes the editor and leaves the current index where it is. I want typing to update the underlying value after every keystroke. Text that fails to parse as a number should simply not overwrite the stored value, so "12x" leaves 12 in place. The form should also report Modified() as soon as a change lands.

The natural route is a custom delegate, or the editor's textEdited signal, that pushes each edit through the model's setData. Catching the commit in the model alone would not work, because nothing reaches it until editing ends. Enter handling belongs in the delegate's event filter or the view's key handling. It closes the editor and moves currentIndex down by one row, clamped at the last row. The user starts editing by typing a key on the view. That first key has to reach the editor and count as input, not be lost.

The test should select row 1, column 0, then type "1" and "2" and check that the stored value is 12 before any commit. After an "x" the value should still be 12 and Modified() should be true. Enter should land on row 2. A second Enter should stay on row 2, and GetS(1, 2) should then read "12.00". Keys are sent to the visible QLineEdit once it exists and to the grid before that.